The virtual list has no way to scroll a particular row into view. When the kit browser opens, the loaded kit's row may be far down a long library and off screen, so the user has to hunt for it. The list should be able to bring a chosen row into the middle of the view on request. A row that is already visible should not move the scroll.

Today `virtualList` takes a label, rect, row count, the selected index, a row height and a painter, and nothing else. Its scroll position therefore only changes when the user scrolls. A caller that knows which row matters has no way to say so. The kit browser is the caller that needs it: it wants the selected kit's row visible as the browser opens. I'll add a trailing `reveal` index defaulting to -1, meaning "no request", so existing callers keep compiling and behave as before. The browser can pass `selectedRow` once, consumed through a one-shot flag, and otherwise -1. I'm not reusing `selected` for this, because scrolling to follow the selection every frame would fight the user's own scrolling.

In the list test harness, `ListRun::step` gains the same optional argument and forwards it. The new test should pin two behaviours. First, in a 100-row list, revealing row 60 means that after the following frame row 60 is painted fully inside the rect and row 0 is not. The change probably lands a frame later because the scroll is set during one frame and applied on the next. Second, revealing a row already in view, the top visible row plus 2, must leave the first painted index and its y exactly unchanged, so the list doesn't jitter recentering things the user can already see.